The server's thread slots don't yet provide the bridge synchroniser thread, so nothing ever starts it and the vendor content stays unsynchronised. The slots should make that thread from the running service's parts, so scheduled jobs can start it.

Right now preencheSlotsThreads fills ThreadMenu from the menu and the thread registry, then hands the scheduled-job slots to jobs::preencheSlotsThreadsAgendadas. The ThreadBridgeZYN slot is never set, so a caller asking for it gets an empty factory. The vendor services already keep the bridge thread and can end it; the shutdown side now waits for it within the registry's bound. What's missing is the place that builds it. I'll assign the slot from vendor_services::fabricaThreadBridgeZYN. I'll pass the task environment, p.vendorServices, the version file path under p.layout.modulesDir() ("nivra.ver") and a lambda that writes to MeuLogMessage as an information message.

I'm building the factory here, with the other slots, instead of inside the jobs layer. That keeps jobs free of any dependency on vendor_services. The log lambda captures log by reference, so log has to outlive the slot; I still need to check that. A test should take the slot from a started service, run the thread and confirm it is the instance wpTThreadBridgeZYN reports. It should also check that terminaThreadsPortalEBridge leaves it finished.